Several lines in the barcode program tests run well past the line length that the rest of the test code keeps to. One is the child-process setup condition that redirects output and changes directory. Another is the check that the scanner's device node was opened more than once. A third is the screenshot surface creation call. These lines are hard to read in review and probably trip the formatter check. They should be wrapped or split to fit, and the tests must keep exactly the same behaviour and assertions.

In the forked child, one `if` checks that the stdout and stderr files opened, dups them onto descriptors 1 and 2, and changes into `tree_.root()`, calling `_exit(126)` if any step fails. I can split the `chdir` into its own `if` that also exits with 126. Short-circuit order is kept: `chdir` still runs only after both opens and both `dup2` calls succeed, and the exit code does not change. Splitting at this logical seam reads better than letting the formatter break the expression mid-condition.

In `BurnPageAfterTheFirstScan`, one assertion compares the `find` and `rfind` positions of "devnode /dev/input/event1 fd " inside `output_.text()`, called twice on one line. I'll take the text into a local `log` once and compare against that. It should give the same result if `text()` returns the same content both times, which seems likely since the scan has already finished at that point. The other assertions just below still call `output_.text()` directly. They are short enough, so I'll leave them alone and keep the change small. The `SDL_CreateRGBSurfaceWithFormatFrom` call only needs a break after the `=`, the way the formatter would wrap it.

The matching edits in the other files follow the same rule: the `toupper` loop in `KeyScanApp::Init` gets braces, the expected log string in the descriptor-zero test is built piece by piece, and the umockdev description in `ScannerTestbed::Add` is assembled in steps. Nothing here is meant to change behaviour, so no new test is needed. The check is that the existing suites still pass unchanged and the formatter reports nothing on these files.